On the Network screen, when the agent sends more connections than the client keeps, the extra ones vanish without a trace. The user should see how many were left out. The column header should also scroll together with the rows instead of sitting fixed above them.

Right now NetworkView puts connectionsHeader() and a self-scrolling QListView straight into the panel. setConnections gets only the rows, so the count the client drops never reaches the view, and the header stays put while the list scrolls under it. The processes, events and threats views are gaining a tertiary "more rows" label. I want the same here, fed by networkOmitted() from the agent and passed as a second setConnections argument that defaults to 0, so current callers keep working. The label needs to sit under the last row, not float at the bottom of the panel.

That is why I'm not simply adding a label below the list. Instead I put the header, the list and the label into one column inside a single page scroll area. The list's own scrollbars get turned off, and its height is fixed to rows times connectionRowHeight() on every update, so it stays as tall as its rows. Because it keeps uniform item sizes, the list should still paint only the rows in view. One catch: setWidget() turns on the inner widget's autoFillBackground, so I turn it back off afterward. For tests, I'm exposing tableScrollArea() and moreText(). Tests should check that moreText is empty and the label hidden when omitted is 0, that the text shows when omitted is positive, and that the list height tracks the row count.